The frame's remote-open helper takes the whole main frame window as its dependency. It reaches into it for the interaction object, the control files, opening a report and the active report window. That ties the remote open to the full frame class, so it cannot be built or tested without constructing the entire frame. The sibling helpers for export and extraction have the same problem. The remote open should depend only on the few things it actually uses. Its behaviour must stay the same: opening, placement beside the local assistant, error messages, and reopening after the last report window closes.

Today FrameRemote is built from a TFrameForm reference and an optional local assistant pointer. It uses the frame in several ways: as the QObject parent and as the parent of the login dialog; frame.controlFiles().remote for the login configuration and the CA file; frame.interaction() to show messages and run modals; frame.openReport() to open a remote report source; frame.activeReport() to attach service blanks; and frame.isVisible() to decide whether to reopen the assistant after the last report closes. Each of these goes through the concrete frame class and pulls frame_form.h in. A test of the remote open therefore needs a real frame with all its other machinery.

I'll replace the frame with a small context struct, FrameRemoteContext. It holds a QWidget& for the window, the QtInteraction&, a const reference to remote::ControlFiles, the nullable local TAssisAbreForm*, and two std::functions: openReport, which takes an AccessGrant and a ReportSource and returns a Status, and activeReport, which returns a TEditForm* or null. I considered a narrow abstract interface instead. The export and extract helpers are moving to the same struct-of-references-and-callbacks pattern, though, and designated initializers keep the call sites readable, so I'll stay consistent with them. The header then forward-declares QtInteraction and TEditForm, drops TFrameForm, and includes checked_open.h and control_files.h for the function signature and the control files reference.

The remote assistant form is changing its constructor to a single RemoteWindowContext that carries the frame, the login dialog, the interaction, the runModal callback and the transport. So I'll build that context inline, with login_ as the login and the window as the frame. One ordering detail matters here. The members are context_ then login_, and context_ is moved from the parameter first. Inside the initializer list I therefore parent the login dialog to context_.window, not to the moved-from parameter. The references inside stay valid either way, but reading the member is clearer. The QObject base is initialised before the move, so using &context.window there is fine. The runModal lambda captures the interaction by reference; that reference outlives the object, so nothing dangles.

On edge cases, local can still be null. The event-filter install and the eventFilter comparison now use context_.local. AbrirRemoto1Click dereferences context_.local only when localShown_ is true. That flag is set only in eventFilter, when the watched object is the local assistant, so the pointer is non-null whenever it is read. The deferred reopen still checks the window's visibility, now through context_.window, so closing the frame still brings nothing back. The contract comment says the functions are called only once a command runs. The frame can therefore wire its lambdas before its own report machinery is fully built.

The frame's construction of FrameRemote needs a look, to pass window, interaction, control files, local, and lambdas forwarding to openReport and activeReport. A test should construct FrameRemote with a plain QWidget and stub callbacks. It should verify three things: an openReport error is shown through the interaction, the service blanks reach the window activeReport returns, and the assistant reopens after lastReportClosed only while the window is visible.